The wbkdeck export tests need to see every name in the output directory, hidden names included. Only then can they check that an interrupted or failed export leaves no stray partial files behind. The directory listing used by the wbkenc tests is local to that test file and cannot be reused.

Right now filesIn lives in the wbkenc test source as a file-local helper. It returns the directory's entries as a std::set, skipping "." and "..". The wbkdeck export tests now have to check two things. After a write failure, no dot-prefixed name may remain. After a kill, the unfinished file may exist only under its hidden name. For both checks they need the same listing. Copying the function would duplicate it, so I'm moving it into the shared test-files helper next to fileExists and fileMode. The wbkenc source then loses its own copy and its dirent include.

The body stays as it is. If opendir fails, the ternary in the loop condition stops readdir from ever being called, and the function returns an empty set without throwing. That differs from fileMode, which throws. I keep it because callers such as the polling in beforeStop only care about emptiness. The header gains <set> and a comment saying hidden names are included. The wbkdeck tests will exercise this directly.